The test of the diary save's whole-or-nothing behaviour on SQL Server has two gaps. It only places the deadlock victim on the entry insert or on the task's end-date update. It never covers a save whose work order names an equipment, where the save also records a maintenance on that equipment. It also never checks what the user is told. The save the server undid should tell the user that nothing of it was stored, and the retried save should not. Without this, a save that silently half-stores, or that warns wrongly, goes uncaught.

Today `DiariosDeshechos` is parameterised by a bare statement prefix: `"INSERT INTO [V_MV_DIARIOS]"` or `"UPDATE V_MV_CPTETAREAS SET FechaRealFin"`. The parent process puts that prefix into `drivers.victima` and runs `GuardadoEnteroONada`. The child installs `RespuestaIgnora`, connects through FreeTDS, and saves twice, checking only that `TransactionDepth()` is back to 0. Nothing looks at the boxes the user saw. Nothing reaches the part of `GrabaDiarios` that records a maintenance on the order's equipment, because the echo answers the order's read with columns but no row, so no equipment is ever named.

To reach that branch, the order's read has to come back with an equipment. `DriversEco::columnas` can now take a trailing "<TAB>value1,..." to give a single row. So for the new case I add a line for `V_MV_CPTE WHERE TC = 'OT'` on table `V_MV_CPTE`, column `CodigoMant`, value `CMP-001`. The order then names CMP-001. The equipment has no programme, so the save records only the visit. I make the victim `"UPDATE V_MA_MANTENIMIENTOS"`, so the server kills the transaction inside that maintenance step. I add the row only for this case, because the other two victims should keep exercising the plain path as before.

That needs more than a string per case, so the parameter becomes a small struct `Victima`: a name, the statement prefix, and a flag for whether the order names the equipment. It has a `PrintTo` like the one `Servidor` has. The instance-name lambda uses the struct's name instead of branching on the index, which would not scale to three cases. I could have used a second parameter axis with `Combine`, but the equipment only matters for the maintenance victim, so listing the three cases explicitly is simpler and honest.

To check what the user is told, `RespuestaIgnora` keeps the text of every abort/retry/ignore box it answers with ignore. Other styles still get `Boton(style)` and are not recorded. In the child, I keep a reference to that list before moving the service into `SetDialogService`. After each save I check whether any kept text contains "no se grabó nada". I expect it exactly on the first pass and only when `HayVictima()` holds. The second pass runs on a fresh transaction and must not claim a loss. I clear the list after each pass so the first save's boxes cannot leak into the second check. On failure the message joins the texts so the boxes are visible.

One edge case: `HayVictima()` probably reports whether the driver actually hit the chosen statement. If a victim's statement never runs, the save stores normally and no box should say nothing was stored. Tying the expectation to that, rather than to `vez == 0` alone, keeps the test from asserting a message for a deadlock that never happened. I should confirm what `HayVictima` really checks before relying on it. The parent side still verifies through `GuardadoEnteroONada` that the server stored the save whole or not at all, and whole once after the retry.

The file's leading comment also needs a line saying that, where asked, the order's read is answered with its equipment. The struct comment should say the equipment has no programme, so only the visit is recorded.